When a plnctl link command fails (no reply, "ER", an unexpected answer, or an empty result value), the tool works out whether the user has already seen a message by counting how many prompts the prompter showed before and after the exchange. That count is fragile: an unrelated prompt can be taken for the failure's message, and the raw line a user types does not go through the controller-command layer at all. I want each failure to say plainly whether the user has been told, so plnctl prints its own line only when needed and the report records the reason correctly.

Today runLinkCommand saves prompter.shown before the exchange. If the reply is empty or "ER", it compares the count again to decide whether to print "no reply from the controller" or "the controller answered ER", and it hands the saved count to report.failed, which probably uses the same comparison to mark the failure as reported. The result-value path saves a second count, beforeValue, and does the same thing. The method is indirect. It only shows that something was displayed, not that the message was about this failure. The free-form "send" plan also calls link.fncSendCommand directly, so ControllerCommands never sees that line and its lastReply_ says nothing about it.

The operations now record their outcome in ctx.outcome, and ControllerCommands gains lastFailure(). That gives an OpResult which counts as reported when the channel has already told the user (no link, no reply, "ER"), and as unreported otherwise. So I make ControllerCommands::send public and route the typed line through it. After an empty or "ER" reply I use ctx.outcome when it holds a reported failure, because a plan that runs a full operation may have failed deeper in than the last command. Otherwise I fall back to link.commands().lastFailure(). That result decides whether cliSay runs, and it goes to report.failed in place of a count. The resultValue branch does the same with lastFailure. Both before counters go away.

Edge cases. An answer that differs from plan->expect, or a judgement label of 0, is a normal reply the channel did not report, so plnctl always prints it, and the report takes the plain text-only overload with no prompter involved. If the link fails to open, no exchange has happened, so that path uses a separate failedAfterRun(prompter, text) that still looks at the prompter. The ports command is changed the same way. Any other caller of the old report.failed(prompter, int, text) signature still needs checking.

Tests should cover three things. A send with no reply must produce the channel's message once, with no extra "no reply from the controller" line, and a failure report marked as told. An "ER" reply must do the same. A reply such as "NG" against an expected "OK" must print "the controller answered NG" and be marked as not told by the channel. An empty result value after a valid judgement label should follow the no-reply rule.